When a Quick compensation runs on a layout where every target sits near one elevation, A1 and A3 cannot be separated. The run report should mark them undetermined, say why in plain words, and keep their entry values. Elements the data does determine should still get uncertainties.

RunRecord already carries an `undetermined` list of name/reason pairs, and the uncertainty pass reads it. But a fit has no way to add to that list while the procedure is running. The recorder only publishes its record to the engine's slot when it stops, and the engine holds the record as const for the report. I am adding a `running` flag to RunRecord, which the recorder sets at construction and clears on Stop or in its destructor. I am also declaring a helper that takes the engine, the TMapper member pointers and a cause, and does nothing outside a run. Taking member pointers instead of names lets the helper build names like "A1 and A3" from the mapper element table. It also lets a later note for the same element replace the earlier text instead of adding a duplicate entry.

The recorder now has to place its record in the slot at construction, so the fit can find it through the engine. AddUncertainty must also drop undetermined elements from the fixed-point fits before it computes the covariance, because their rows vanish. A test should pin down four things on a near-single-elevation Quick layout. The entry values of A1 and A3 must stay unchanged. Both must get the kUndetermined verdict with the "cannot be told apart" reason. Az_AzS must still be estimated. On a well-spread layout every element must be determined.